When listening for SMS fails, the CLI error message should reliably carry the underlying reason, such as a refused connection. Today that depends on how each catalogue text is worded. It should read consistently with other commands, like backup, so users can see why the failure happened.

Right now runListen collects the listener's failure string. If it is non-empty, it throws a CommandFailure built from catalogueText("IDS_ERROR_OCCURRED_WHEN_LISTENING_SMS_%1").arg(failure). That only works if the catalogue entry actually contains a %1 slot. If a translation drops or moves the placeholder, the reason probably vanishes or sits awkwardly in the sentence. It also formats the reason differently from other commands. The unreachable-phone backup case should now end in "to retry. Connection refused.", which suggests a single convention: the catalogue sentence followed by the reason.

So I'll route this through withReason from core/frame/ReasonText.h instead of calling .arg directly. That keeps one formatting rule for every command rather than a per-message placeholder. The empty-failure case is already handled by the isEmpty check, and the cancelled path with ExitCancelled stays as it is. Tests should check that a listen failure message includes the reason text, and that the backup unreachable-phone row expects the appended "Connection refused." rather than the bare "Fail to connect device.".